Loading a picture today hands the whole file to the decoder, whatever its size. A tiny PNG or JPEG whose header declares enormous dimensions can make it allocate gigabytes, and a path that is a folder or a link to a device is read as if it were a file. Oversized pictures and non-files should be refused before decoding, with a trace naming the file and the reason.

Right now `ImageFile::load` decodes through SDL_image and returns null only when the file cannot be read. The decoder allocates for whatever width and height the header states, so a few dozen bytes can claim a 12000 × 12000 picture. I could decode first and check the resulting surface, but the allocation has already happened by then. So I'll bound the bytes read with a `MaxFileBytes` of 64 MB, read the declared size from the header myself, and refuse any side above `MaxSide` (8192) before SDL sees the data. The header parsing goes into a public `declaredSize(std::string_view)` so tests can drive it directly. It covers PNG's IHDR, JPEG frame markers (skipping application segments, height before width), and BMP. It returns nullopt for other formats or for a header that is cut short.

The reading side probably relies on the asset registry's `readFile`, which now reports a reason such as "is a folder". The device and folder cases come through that. Tests should cover the PNG and JPEG header parsing, truncated and GIF input, real JPEG and BMP files that SDL writes, and the refusals. Each refusal should leave a single trace that contains the path and the reason text.